The protocol timings (how long to wait for an answer, how long to look for a target, how long to fetch settings or read a target) are process-wide today, read and set through static functions. Each dialog and worker should instead get its own set of timings from whoever creates it. That way one caller, such as a test that slows answers down, does not change the behaviour of every other.

StatusWorker builds its control object from its name and ~uint64_t{0} alone, and its Find from the setup alone. readStatusPass takes its deadline from the static QUORVEL::ProtocolTimes::findTarget(). So whatever timing a caller wants, the status worker reads the shared global. The other workers do the same: TargetReadWorker uses settingsFetch(), UpdateReadWorker uses targetRead(), and tests call setAnswer. I could keep the statics and add overrides. But a global that tests mutate leaks between cases and between dialogs, so the cleaner route is to treat ProtocolTimes as a value the caller passes down. The kTries constant probably stays static, since the test still reads it from the type.

Here, Setup gets a times member of type ProtocolTimes. I pass setup_.times into the control_ constructor, into DialogFind::fromMainDialog, and use setup_.times.findTarget for the read deadline. Because control_ is built from setup_.times, setup_ has to be declared before control_ in the class so it is initialised first. That needs a look in the header. Whoever fills Setup must now set times, and the control object's constructor and fromMainDialog need the extra parameter. Tests should check that a short findTarget in the setup bounds readStatusPass. They should also check that changing one instance's answer time leaves other instances unaffected.